The value table's function page can't take parametric pairs today. Typing something like "(t, t^2)" there is refused with the comma error, even though a pair is a natural row for a function table. I want the table panel to accept a parametric pair as a row, the same way the Function panel does. Nothing else in the table should change: equations and inequalities there must still be refused as before, with "x^2+y^2=9" still naming the "only x" fault. Other panels, such as Value, must keep refusing pairs with the comma error.

Right now `compile_one` sends a formula to `compile_plane_form` only when `plane_forms_allowed` holds. That requires both the surface and the panel role to be `kPanelFunction`. For any other panel, including the table, a bracketed text with one inner comma falls to the old path and is refused with `kMsgComma`. The only gate is that single check at the entry, so the table page never reaches `compile_pair`.

I can't just widen `plane_forms_allowed` to include the table role. That would also let relations through, and the table must keep its old refusal for "x^2+y^2=9". So I'm splitting the permission in two. `plane_forms_allowed` stays as it is and covers equations and inequalities. A new `pairs_allowed` is true for the Function panel or for any panel whose role is `kPanelTable`, whatever the surface. `compile_one` enters `compile_plane_form` when either holds.

Because a table panel can now reach `compile_plane_form`, the relation branch has to check `plane_forms_allowed` itself and return false when it fails, so the text takes the old path. The pair branch gets `pairs_allowed` in its condition. Both helpers must be defined above `compile_plane_form`, so I'm moving `plane_forms_allowed` up beside the new one. If `compile_pair` fails on a table row, it returns false exactly as it does for the Function panel, and the text falls back to the old path.

One thing still needs a look: what `compile_plane_form` does after its two branches when a table text is neither a relation nor a pair. It runs for the table for the first time, so it should hand such texts back to the old path. In the tests, the refusal case for "(t, t^2)" on the table becomes a Value-panel case that still expects `kMsgComma`. A new table case pins that "x^2+y^2=9" still reports `kMsgOnlyX`. A positive test that a pair compiles on the table page would also be worth adding.